Skeld --remove edits a personality file too freely. It takes out every -si and -q entry that names the recorded directories, and the settings lines the record lists, even when the user typed those lines or the record belongs to another personality. Run against a copied or moved tree, it strips the original tree's entries. It also leaves the run journal behind. Removal should only take out lines Skeld itself added and that are still there. It should refuse when the record names a different personality, and it should leave a copied tree's personality alone.

Today remove_tree reads the record, opens the personality, collects its include directories, and asks other_trees whether any other Skeld tree is named. If none is, it passes record.settings on for removal. It then calls personality_without with record.personality_entries and those settings, matching directories through disk.same_directory. Two things follow. Any -si or -q entry that names one of those directories goes, whoever wrote it. Every recorded settings line goes too, whether or not it is still in the settings file. Nothing checks that the personality on the command line is the one the tree was made for, or that the record was written for this folder. Afterwards only the record file is deleted.

The record now holds more: personality_file, the output it was written for, and the exact lines added at the top and end (added_top, added_end, with added_line_end for a trailing newline Skeld put there). The generator side already uses lines_held to work out what the personality still holds of Skeld's own, and it refuses to write into an output another personality still names. Removal should use the same ideas rather than match by directory. Before touching anything, I refuse when the record names a personality that still exists and is not the same file as the one given. The message tells the user the right command. If the recorded personality is gone, or the record has no personality_file, I go on as before. Next I compare record.output with the output by same_directory. If they differ, the tree was copied or moved. Its files still go, but the personality keeps every line, because those lines serve the tree at the recorded place.

I gather the lines to take out in a small helper in an anonymous namespace. Top lines count only if lines_held finds them and names_output says they name this output. Settings are handled only when some recorded end line is still held. If other_trees finds another tree in the personality's include directories, the settings stay and the final message says so. Otherwise I pick the data directory, read the settings file, and take only end lines that the file holds. If the settings file cannot be read, I take no end lines and mark the run not ok, but the entries and files still go. The trailing newline goes only when Skeld added it and some end line is actually being taken.

other_trees moves out of the system stubs code into personality_trees.h, and skelds_output, which stays in the system stubs code, leaves its anonymous namespace. Both this file and the generator include that header. personality_without needs the new signature: exact top lines, end lines, and a flag for the line end. I still need to check its other callers. The fallback message for an unwritable personality now lists the exact lines, not the directories.

After the files go, I delete the record and, if present, the journal. A path that is missing is skipped rather than reported as an error.

Tests should cover several cases. Removal with the wrong personality changes nothing and names the right command. A copied tree loses its files while the personality stays byte-identical. A line the user edited or retyped survives. With a second tree named, the settings stay and the message says so. Settings no longer in the settings file are not removed. The trailing newline goes only with the end lines. An unreadable settings file leaves the run not ok. The journal is removed.